The thumbnail browser takes no part in drag and drop with other programs. Files dragged in from a file manager are not taken, and their names cannot be read from what is dropped. It should accept file drops the same way it accepts pasted files, so drops and pastes agree.

The clipboard side already reads files from a text/uri-list. It keeps local paths, skips URIs that are no local file, and handles whole names at any length. Drops should read the same format the same way. I'd rather not parse QMimeData a second time inside the panel, so I put the reading behind a small wrapper. Offers tells the drag-enter handler whether the format is there at all. FileCount and FileNames read the list lazily, on the first request, and cache it, because drag-over may ask often. The wrapper only holds a pointer to the QMimeData, which Qt owns for the length of the event. So its life must stay within the data's, and I'll write that down.

The reading itself should go through the shared uri-list parser that the clipboard uses, so both agree on CR LF line ends, comments and non-file URIs. That header needs QStringList included. Tests should pin down several cases: data without text/uri-list is not offered; a list with an http URI and a local file yields only the file; a very long name comes through whole; and FileNames returns the same list on repeated calls.